The keyboard shortcuts dialog always shows English, even when the program runs with a translation. This covers the window title, the search box hint and its screen-reader name, the list's accessible name and the "Command" and "Keys" column headings. Other windows are being made translatable at the same time. This dialog should follow the user's language the same way, so sighted and screen-reader users get consistent text.

Right now the ShortcutsWindow constructor passes kTitle, a plain const char* constant in the header, straight to wxDialog and to ExposeListLines. The search hint "Search shortcuts" and the column names "Command" and "Keys" are bare literals. None of them go through the wx translation catalog. The ordinary literals can be wrapped in _(), which looks them up at runtime.

kTitle is a static constexpr used in two places, so _() cannot go on it directly. That would not be a constant expression, and other code may read the constant. I will mark it with wxTRANSLATE in the header, which needs wx/intl.h. That way the extraction tool collects it and the value stays the raw English key. Each place that shows it then calls wxGetTranslation(kTitle) at runtime. This follows the pattern being used for the tab captions in the main frame. Anything else that reads kTitle, for example to find the window by title, probably still compares against the English text, and I need to check those callers. A test can load a catalog, open the dialog, and check that the title, the column headings and the hint come back translated, while kTitle itself stays in English.